The device simulator's source does not follow the project's brace style. Many if, else and for statements have single-statement bodies with no braces. One example is the dangling else chains in the violation handling and in the response selection of the command handler. This makes later edits risky, because a line added under an unbraced condition silently falls outside it. It also makes the code fail the project's style checks. Every such body should be braced, with no change in behaviour. Accessors that only return a value should be marked so that ignoring their result is flagged.

The device model handles host frames one at a time. It runs order and gap checks, records violations, executes commands and emits status replies with injected faults. Throughout, it uses the compact style of unbraced single-statement bodies: guard returns such as the early return in checkCommandGap when lastAnswerEnd_ is empty, one-line assignments like the switch of speed_ to 115200 for the frequency command, and if/else-if/else chains. The chains are the riskiest, for example the one in violation() that either keeps the text or appends "... further violations not kept" once the kMaxViolations limit is reached. In onCommand, the chain picks the Response from checkLength, injectedStatus or execute. In onBroken, the chain that NAKs commands has a braced else-if block, so the style is mixed within one statement.

Nothing here is functionally wrong. The need is consistency and protection against maintenance mistakes. A later edit could add, say, a log line under `if (broken)` in send(), which XORs a byte with 0x5A. That line would run on every reply rather than only on broken ones, and nothing in the layout would warn about it. A style checker that requires braces around all statement bodies would reject these lines. Companion files are getting the same treatment: the fault table's take and takeByte loops, and the parameter-file generator's loops and CRC helper. So I do this file as a whole rather than leaving some of it in the old style.

The approach is purely mechanical. I wrap every unbraced body in braces and put else on the closing-brace line, matching the style the file already uses for multi-statement blocks. I considered restructuring some guards, for example merging the repeated range/protect checks in chipErase, blockErase and program into a helper. That would change more than the style goal asks for and would mix behaviour risk into a formatting pass, so I leave the logic untouched. Comments stay on the same statement they describe. One example is the remark that the host starts over at the reset speed, next to `speed_ = resetSpeed()`.

The edge cases are about keeping each condition's scope exactly the same. In checkCommandOrder, the `!resetSeen_` block already has braces and returns, and the mhz_ check after it must remain a separate if. In emit, the nested `if (response.st2)` with the inner second-status take has to keep its inner if nested. The for loop over dataReply contains an `if (broken)` that clears the last byte, and that if must stay inside the loop. In injectedStatus, the two consecutive `if (!fault)` tests stay separate, so the wrong-status lookup happens only when no negative-status fault was taken.

The header gets [[nodiscard]] on its const getters: speed, resetSpeed, the const flash and identity accessors, the table getters, bootProtected and protectedBit. The flash header does the same for its queries and for AddressRange::overlaps. program() returns a bool that the device already checks, so marking it is optional, and I leave it unmarked. Any caller that discards one of the newly marked results will produce a warning, so the whole build still needs a look for such call sites.

No new behaviour is added, so tests should confirm that nothing shifted. The existing simulator tests should pass unchanged. The most useful checks are that violations stop at the cap with the single overflow message, that a broken data frame in a program or verify transfer gets a two-byte NAK, that the frequency command is answered at 115200 and falls back to the reset speed on a non-ACK, and that a broken-frame fault corrupts only the affected replies.